Computing Lagrange weights at zero, when combining shares, costs more than it needs to for the common case. In practice share indices are small integers, often 1 to 255, but every pairwise difference still goes through the general field-product path one at a time. For small indices, the per-share divisor product should use far fewer field reductions. It should also follow a fixed, predictable schedule that does not depend on index values. The result must stay identical to today's, including a weight of zero for duplicate indices, and large or arbitrary indices must keep working as they do now.

Right now lagrange_weights_at_zero builds each divisor x_i · ∏_{m≠i}(x_i − x_m) with a fresh PublicProduct. It multiplies x_i in, then each absolute difference, and flips a sign flag whenever x_i < x_m. In the same loop it also multiplies x_i into the running product `all`. When it finds a duplicate index it marks live[i] false, and then inv_mod(0) = 0 gives that share a zero weight. The loop condition checks live[i] on every iteration. The divisors are then inverted together with Montgomery's trick. Since that part is fine, the cost sits in the k(k−1) difference multiplications fed into PublicProduct.

When every index fits below 2^63 with the high word zero, the differences are exact 64-bit unsigned values. Let w be the bit width of the span between the smallest and largest index. Every |x_i − x_m| is at most that span, so any ⌊64/w⌋ of them multiply into one uint64 without overflow. For indices 1 … 255 the span fits in 8 bits, which gives eight differences per word and one field_detail::mul_small_loose per eight differences. The counting is positional: a word is flushed after exactly per_word differences, however big they happen to be. That gives the fixed schedule the task asks for. I'd rather use a static bound on the span than track the product's magnitude as I go. Magnitude tracking would make the number of reductions depend on the values and would need more branching per step. The loose uint128 accumulator starts at x_i, and I canonicalize it once at the end. The sign handling stays the same: negative toggles on xi < xm, and the value goes through kModulus − value.

I'll put this in a separate helper, small_index_divisors, and choose it with an all_of check: hi64 is zero and the top bit of lo64 is clear. Anything else falls back to the existing PublicProduct loop unchanged. I'll also pull the `all` product out into its own first loop, since both branches need it. In the fallback I'll drop the live[i] test from the loop condition and break on the duplicate instead, which has the same effect.

Now the edge cases. If every index is equal, or k is 1, span is 0, and bit_width(0) is 0. That gives width 0, which would divide by zero, so I clamp width to at least 1. With k = 1 the inner loop only reaches m == i and skips it, and the result is canonical(mul_small_loose(x_0, 1)). On a duplicate I break early, so divisors[i] is a partial product. That is harmless because live[i] is 0 and the prefix and weight loops skip it. Near the 2^63 limit the span can reach 63 bits, so per_word becomes 1. That is still correct, just not faster. A zero index would make the divisor zero, but the helper computes the same value the fallback path would.

I'm changing live from vector<bool> to vector<char> so the helper can take it by reference as plain bytes and avoid the proxy-reference type. The checks become explicit != 0 and == 0. I need the <algorithm> header for minmax_element and all_of, and <bit> for bit_width. I should check that lo64, hi64, field_detail::mul_small_loose and canonical exist with these semantics. Most important is that mul_small_loose accepts a full 64-bit multiplier on a loose accumulator.

Tests should check that the fast path returns exactly the same weights as the general path for many index sets. Those sets should include 1 … 255 in full, unsorted orders, spans that land right on a width boundary, indices near 2^63 − 1, a single share, and duplicates, where only the duplicated shares get zero weight. A mixed set with one index at or above 2^63 should exercise the fallback. Reconstructing a known secret at zero confirms the sign handling end to end.